On a real desktop with a window manager, the main window and the modal windows can end up off-centre. Some window managers add the frame without moving the window, and Qt's widget frame geometry learns of that frame late. The window should be centred by its real frame, and the tests should check it against the frame the platform reports. The tests should also wait in a way that reports failures cleanly under GoogleTest.

Today the main-window test compares the screen centre with QWidget::frameGeometry().center() once, at a two-pixel Manhattan bound. On a window manager that frames in place, that geometry can still equal the bare client rectangle, so both the centring code and the assertion use the wrong size. Centring now has an outerGeometry helper that asks the platform QWindow for its frame when a native handle exists. It also watches briefly after Show and centres again once the frame arrives. The test should measure the same way. Because the frame turns up asynchronously, a one-shot check would race, so I poll until the centre is within the same two-pixel bound.

The computer-reply test uses QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro that returns from the function on failure and does not go through GoogleTest's reporting. I replace it with the fixture's eventually helper, probably polling with a default timeout and here given 2000 ms, wrapped in EXPECT_TRUE. The help-window test gets the same swap. The test file needs Centring.h for outerGeometry. The test should pin down that the outer frame ends up centred, not just the client area.